The sources no longer agree on how wide a line may be. Some lines run past the width the formatter is set to, such as the `upscaleInto` signature and the `pipeline_.add` calls in the upscaling pipeline. Others are broken early, well short of it. The tests, the image writers, the GL renderer and the launch code show the same mix. Every touched file should match what the formatter produces at one agreed width. Then reviews and blame show real changes, not layout churn, and a format check can pass cleanly. Behaviour must not change.

In this file the code works, but its layout is mixed. In `input`, the ternary that picks between `withAlphaFlag(planeOf(source))` and `ring(...)` is split across two aligned lines. In `refine` and `output`, each `pipeline_.add` gets a braced initializer with a row count, a reach lambda, a step lambda and a done lambda. Those lines are laid out so that the capturing step lambdas run long. The `upscaleInto` signature is one line that goes past the width. The other files show both problems: some argument lists and string concatenations are wrapped early even though they would fit on one line at the agreed width, and other lines run past it. The cause is probably code written or last formatted under different settings. The fix is to run the formatter over everything with one setting, not to hand-edit single lines.

I want the formatter's own output, not my taste. Only that stays stable: the next run reproduces it, and a check can enforce it. So I accept its choices even where they look odd. It opens `pipeline_.add(` and moves the braced list onto the next line. It puts the ternary on a line of its own after `const RowPlane out =`. It moves `PixelMatch match` onto a continuation line. I keep the comment inside the initializer ("A step at anchor row y may write row y - 1…") exactly where it is, since it belongs to the done lambda that follows it. I change no captures, lambda bodies or operands. In particular `path = path_` and `same = same_` stay as they are, and so do the `std::min`/`std::max` clamps.

Nothing should act differently, so no new test is needed. The build and the existing suites, including the upscale tests whose layout also changes, should pass unchanged. If the project runs a format check, it should report these files as clean afterwards. The other reflowed files still need a look to be sure that only whitespace changes there.